ProcessCgroups has its own private way of finding where the cgroup v2 hierarchy is mounted: at the mount point itself, or at "unified" inside it on hybrid hosts. That detection should live in one shared place, so any code needing that answer gets the same result and it is not kept twice.

Today the default hierarchy for ProcessCgroups comes from its static findHierarchy. It tries kMountPoint and then kMountPoint plus "/unified". For each path it calls statfs and accepts the first whose f_type is CGROUP2_SUPER_MAGIC, returning an empty string when neither matches. That is why the file pulls in linux/magic.h and sys/statfs.h. I want the constructor's default to ask CgroupV2Mount::find(kMountPoint) instead, and to drop findHierarchy, isCgroup2 and both system headers. I am not keeping a thin findHierarchy wrapper, because that would leave two entry points for the same question.

find returns an optional QByteArray. I take value_or(QByteArray()) and convert it with QString::fromUtf8, so "no hierarchy" still becomes an empty QString, and the constructor comment stays true. The old code encoded paths with QFile::encodeName, so non-UTF-8 mount paths probably deserve a glance. Any other callers of ProcessCgroups::findHierarchy, including tests, still need a look and must move to the shared helper. Tests should pin down three cases: a pure v2 mount, the hybrid "unified" fallback, and an empty result when neither is cgroup2.